Tests find their data and write their output by pasting CORVALA_BINARY_DIR or CORVALA_SOURCE_DIR in front of a literal path. This ties every test to those compile-time macros. Tests should reach the build and source trees through one shared way of asking for a path, so where those trees live is decided in a single place.

In this test's SetUp, the archive manager gets its base folder from CORVALA_BINARY_DIR "/bin". That is string-literal concatenation with a macro the build system has to define for this translation unit. The same pattern is repeated across many test files, for disc folders under the source tree's data and for output files such as PNG screenshots. Every one of them hard-codes both the macro and the separator. I want one helper header, support/BuildTree.h, offering BinaryPath and SourcePath. Here I include it and pass BinaryPath("bin") to SetBaseFolder.

Elsewhere, one call site needs a C string for arc_AddArchive, so the helper probably returns std::string. I still need to check that SetBaseFolder and SetDiscFolder accept that, since they took literals before. Every file still using the macros has to switch together. Afterwards, this test should still open cv2_arcd.quz, cv2_arct.quz and cv2_loca.quz from the same bin folder.